When a flash download places none of the application, the user gets no message through the loader's callback. Only a log line reports it. The user should be told where the application lies, or that it is empty, and how many passes could have taken it. This matters because otherwise the download simply fails with no explanation.

Today CheckPlacement handles an image whose records are empty, or where nothing was placed, by calling LogInfo and returning false. No callback fires, so the caller gets no text. The per-record warnings only reach the log. Placed-twice records are also folded into the generic kPlacementFailed message, which suggests bytes were left out. In the text table I need three new resource ids. kNothingPlaced takes the range texts and the pass count. kMoreRecords takes the count of records not listed. kEmptyApplication covers an image with no records. I number them 21681 to 21683, after the existing 21676 and 21677 ids, and leave those two unchanged.

In the caller, I list at most three ranges, using the same "KIND:[0x...,0x...]" form the warnings use. I factor that into one helper rather than duplicate the snprintf. When there are more records, I append the overflow count. For an empty image I load kEmptyApplication instead. The resource strings themselves still need writing in the resource files.

Tests should pin down:
- an empty image gives the empty-application text;
- four or more records give three ranges plus "more", with the pass count;
- a placed-twice record gives its own callback message, without kPlacementFailed.